QuditSimulator.simulate returns one zero per site and builds that list with a per-element loop that also polls for Ctrl-C. For the usual small and medium site counts this is slower than it needs to be. It should be faster there, with the same result.

Today simulate checks capacity and allocation, then allocates a list of num_sites slots, creates one zero int and stores a new reference to it in every slot. It calls py::raise_pending_signal whenever (i & 0xFFFFF) == 0xFFFFF, so the poll only ever fires once a list has at least 0x100000 items. Below that bound the loop does per-item work that brings nothing. For those sizes I can build a one-element list holding the shared zero and hand it to PySequence_Repeat, which gives the same [0] * num_sites in one C-level step.

I keep the existing loop for num_sites of 0xFFFFF and above so that long runs still notice Ctrl-C. The zero is created before the branch so both paths share it. PySequence_Repeat's result goes through py::check, and num_sites of zero should still yield an empty list. Tests should check that both paths give lists of the right length that are all zero, including the empty case and values on either side of 0xFFFFF.